A gesture recognizer attached to a view that contains a control can take that control's own gesture away from it. A tap recognizer on a container swallows the single taps meant for a button or switch inside it. A swipe or pan recognizer on a container steals the sideways drag of a slider's thumb or a switch's knob. The wanted outcome follows the platform's rule: a control keeps the gestures that are its own action, and recognizers of surrounding views still begin for everything else.

Right now UIControl only handles raw touches: it tracks them and sends events such as UIControlEventTouchCancel when the touches are cancelled. It has no say when a recognizer on an enclosing view wants to begin. Once such a recognizer begins, it claims the touches, and the control loses its tap or drag. UIView already offers the hook gestureRecognizerShouldBegin, so I'll override it in UIControl. A recognizer attached to the control itself, or a null one, always begins.

What counts as a control's own gesture differs by subclass. I'll add a protected virtual ownGestures() that returns a bitmask of three flags: tap, sideways swipe and sideways pan. It returns none by default, so plain controls keep today's behaviour. UISwitch returns tap and sideways pan. UISlider's header gets sideways swipe and sideways pan. Buttons and page controls will probably need the tap flag too, but that still needs a look.

The rules are narrow so that other gestures still begin. A tap recognizer is blocked only if it requires exactly one tap with one touch. A swipe is blocked only if the control is tracking_, the swipe needs one touch, and its direction has neither the up nor the down bit. A pan is blocked only while tracking_ with one touch, and only when its translationInView(this) is larger in x than in y. Measuring in the control's own coordinates keeps "sideways" meaning along the control's width even when it is rotated.

The headless driver gains helpers for strokes and multi-finger taps, so tests can check several cases. A container tap must not fire on a button tap, while a double tap or two-finger tap still fires. A horizontal pan on a slider must be kept by the slider, while a vertical pan still begins. A swipe that starts off the thumb, where the control is not tracking, must still reach the container.